When a translator presses Ctrl+Enter, the row is stored and the workbench moves straight on to the next one. The reference dock still jumps back to the row just stored, or flickers between the two. It should stay on the row the translator has actually moved to, and follow rows edited in place only once the edit is finished.

Right now the model's dataChanged signal is connected straight to followCurrent, so every in-place change moves the dock's table to whatever m_model.current() is at that moment. Ctrl+Enter stores a row, which emits dataChanged, and then moves to the next row. The follow happens in the middle of that sequence, before the place has settled. On top of that, each dataChanged emission re-follows separately, so a burst of changes means repeated table updates.

I'll make dataChanged only mark a follow as pending. The first such signal schedules one zero-delay QTimer::singleShot, and std::exchange on a new m_followLater member keeps it to a single timer per burst. followCurrent clears the flag itself. If the move to the next row already calls followCurrent through the place-change path, the deferred call sees the flag cleared and does nothing. Otherwise it runs once, after the event loop has finished the change. A plain queued connection would still fire once per emission, which is why I'm not using one. The member has to be declared in the header, starting at false, and the header probably needs <utility>. A test should pin down two things: after a store-and-advance, the dock's current row is the next row; and several dataChanged emissions in a row cause only one follow.